The keyword search window does not keep any record of which categories were chosen while it was open. Once a search ends, the caller cannot find out what was picked, so it cannot act on those choices. Callers need every category chosen since the window was last shown, across all searches run in that session.

Right now `StartSearch` passes `table_` and a callback that calls `FoundDialog()->Ask` to `search_.Run`. Each call returns a `KeywordSearch::Result` holding `result.choices`, but I only read `result.automatic` to show the information message. The choices are then dropped. Because a user can press Start several times before closing the modal `exec()` in `ShowFor`, looking only at the last result would lose earlier picks. So I keep a `choices_` vector on the window and append each result's choices to it after `Run` returns. I expose it read-only through a `Choices()` accessor in the header, which is why that header now needs `<vector>`.

`ShowFor` clears `choices_` before `exec()`, so each showing of the window starts empty. The accumulated list is still available after `exec()` returns, since nothing clears it on close. I clear it after `LoadFromSearch()`. That is harmless unless loading can itself trigger a search, which probably it cannot, but I should check. A test should run two searches in one session and expect both sets of choices. It should also reopen the window and expect an empty list.